The test hook source has a couple of lines that run past the project's line-length limit and do not match the formatter's output. The rest of the tree is being brought in line with the formatter too. This file should come out clean, so formatting checks pass and later diffs stay small.

In write_answer, the `if (auto written = os::write_file_atomically(...))` initializer is one long line that includes the `answer.dump(...)` call with the replace error handler. In TestHookPlugin, the lambda passed to run_on_main calls `evaluate_for_result` with an inline callback to write_answer, and that also sits on one overlong line. Nothing about behaviour is wrong. The code simply does not match what the formatter produces, and similar overlong dump calls and lambdas in other files are being rewrapped under the same column limit.

I'll apply the formatter's wrapping rather than refactor. Pulling the dump into a local variable or naming the callback would be tidy, but it would change structure in a change meant to be purely cosmetic. The `if` with initializer breaks after the `=`, and the callback moves to a continuation line aligned under the first argument. Semantics must not change: answer is still captured by copy, and the error still goes to stderr. The existing test-hook flows should behave exactly as before. A formatter check over the file is the real guard.